Converting a picture writes the output file directly. If writing fails partway, for example when the picture's bit depth does not fit the target format or a PNG cannot be encoded, the user may be left with a truncated or half-written file, and an existing file at that path may already be overwritten. The output should appear whole or not at all, leaving any previous file untouched. It should also behave like the other commands' outputs, including the usual overwrite and `--force` handling and a clear error message.

Today `Convert` calls either `WritePng(out, image)` or `image.SaveName(out, format)`. Both open the destination path themselves. For PNG, `png_image_write_to_file` writes straight to the path, and `SaveName` probably does the same. Any failure after the file is opened leaves whatever was written so far sitting at the destination. The render, palette, font, language and archive `cat` commands are moving to a shared `zemcli::WriteOutput` helper. It takes the path, the force flag and a callback that fills an open `ZEMResFile`, and probably writes aside and commits only on success. The picture converter should use the same helper, not open-code a temporary file.

That means `WritePng` has to write into a `ZEMResFile` rather than a path. libpng's simplified API has no writer for a `ZEMResFile`, but it can encode to memory. I ask `png_image_write_get_memory_size` for the size, encode into a `std::vector` with `png_image_write_to_memory`, then hand the bytes to `file.Write`. `Write` takes an `unsigned` length, so I reject anything above `UINT32_MAX` rather than truncating silently. The stub used when libpng is absent only changes its signature and still returns false. The other formats go through `image.Save(file, format)` instead of `SaveName`. `FlipAlpha` for TGA still runs before saving.

The old error named the file and added " as <format> (N-bit pictures may not fit the format)". I pass that tail as the suffix argument, and probably the helper builds the rest of the message. Tests should pin down three things. A conversion that fails, for example an unsupported bit depth for the target, must leave a pre-existing output file byte-for-byte unchanged and create nothing new. PNG output must still decode to the same pixels and layout as before. And the force check should probably refuse to overwrite an existing file without `--force`, like the other commands.